The ANSI ini-store test setup wraps the Windows ANSI conversion functions in redundant helpers and lambdas that only forward their argument. I want the codec and test-parameter setup to use those conversion functions directly, so the setup is shorter and there is less indirection to read.

Right now the test defines `AnsiBytes`, which only calls `win32::ToAnsi`. `AnsiCodec` builds an `app::IniCodec` from two lambdas that just forward to `win32::FromAnsi` and `win32::ToAnsi`. Both `IniStoreMaker` entries, "PortableAnsi" and the profile-based one, receive `AnsiBytes` as their byte encoder. None of these wrappers change behaviour. Passing the function names directly gives the same codec and the same encoder with less code.

This only compiles if `ToAnsi` and `FromAnsi` each name a single function, with no overloads and no defaulted extra parameters. Their signatures must also convert to whatever callable types `IniCodec` and `IniStoreMaker` hold, probably something taking `std::string_view` and returning `std::string`. I still need to check those declarations. If an overload is added later, the build fails at these call sites instead of silently picking the wrong one, which I can accept. Test behaviour should stay identical. The existing cases, such as the Cyrillic one-byte code page 1251 check, keep covering the conversions, so no new test is needed.